The editor still treats document positions and sizes as 32-bit values. This caps documents at about 2 GiB and truncates positions, for example in replace-all, conversion, jumps and number decoding. Positions, sizes and results should carry 64-bit values end to end, so larger documents work correctly.

The code that works with the document still holds positions in int32_t: the replace-all helpers, SaveFoundBytes and WriteReplacement calls, the journal record, conversion ranges, jump width and the decode-at-cursor path. The replace-all code also keeps a kMaxSize pinned to the int32 maximum. Doc().DocSize is being widened to int64_t. Once that is done, every static_cast<int32_t> on a position silently truncates. So I am widening the signatures, ReplaceAll's start parameter among them, and dropping the casts rather than adding range checks. Checks would keep the 2 GiB ceiling.

The differential test for replace-all has to follow. It reads Doc().DocSize into a local used for the 'z' fill of the tight-memory case, and it passes start to ReplaceAll through a cast. Both should become int64_t so the test doesn't narrow what it is checking. I'm also redefining kMaxRecorded as 64 MiB divided by sizeof(int64_t), since positions are now 8 bytes. The test should still pin down that the 'z' tail past DocSize is left untouched.